When a run is stopped partway through saving a step's images (SIGTERM, SIGKILL, a power cut), it can leave an empty or cut-short file under a record's real name. Readers then take that file for a finished image. Stopping a process at any moment should leave, at worst, a clearly marked unfinished temporary file, never a broken file under a record's name. Everything else should stay as it is: two runs sharing a folder still never take the same name, and a run still never overwrites a file it did not write.

Today `claim_free_path` reserves a name by creating the file at once, empty. It picks `stem` + `suffix` or the first free `stem`_2, _3 and so on, skipping names in `written`. The caller then writes the contents. For step images, `image_record` calls `StepNames::unique` and then `make_vesk_file`, and unlinks the path if building the record throws. Creating the file early is what stops two processes from taking the same name. It also means that between the claim and the write, the name points to an empty file. A process killed in that gap leaves it there, and the unlink in the error path cannot help because a killed process runs no cleanup. `write_bytes_atomic` already goes through a temporary file and a rename. Whether its temporary names are marked clearly enough to be told apart from records still needs a look, so I will give all temporaries one hidden, recognisable form: `.vesk-XXXXXX.partial` in the target's folder.

The fix is to reverse the order: write the whole file first under a temporary name, then give it its final name in one step that refuses to replace an existing file. `link` does this atomically and fails with EEXIST on a taken name, so the numbered-name loop can simply move on to the next candidate. Reusing the create-then-fill claim is exactly what causes the empty files. A plain rename would overwrite another run's file. So claiming and writing become one function, `write_new_file`, which takes the data and returns the name it actually got. Names in `reusable` still replace this run's own file outright.

Some file systems do not support hard links. For those I fall back to `renameat2` with RENAME_NOREPLACE, and as a last resort I create the name with O_EXCL and immediately rename over it. That last path still leaves a short window in which an empty file can exist, and the comment should say so. `mkstemps` creates the file private, so I will set it to 0644. The temporary file must be removed on every path unless it was itself moved into place. I will use a small RAII holder for that and do the writing without the GIL.

Callers change as well. `make_vesk_file` gives way to `make_step_image`, which writes the pixels and builds the record with the path that was actually taken. `StepNames` then records that path, and the manual unlink goes away. Tests should check that a taken name moves on to the next numbered name and leaves the existing file untouched, that no `.partial` files are left behind after success or failure, that written names end up in `written`, that a reusable name is replaced, and that file permissions come out as 0644.